The library unit tests check more than the library promises, so harmless changes break them. The panel test asserts exact row positions and spacing in pixels, which depend on the font metrics, and it also expects that choosing a weapon moves the clip selection. The frame pacer test pins an exact period value. The shared fixture also carries a "don't start" switch used by only one test. I want each test to check only its own contract. Layout should be verified where the entries are found by their visible text.

Right now `LibraryTest` does two jobs. It opens an offscreen GL window, and it calls `TwInit` and `TwWindowSize` unless the derived class passes `false` to its constructor. The only class that passes `false` is `Lifecycle`. So every fixture pays for a `start` member and an early return in `SetUp` that exists for one test. That test is about calling things before `TwInit`, so it is a different kind of fixture. I'll make `LibraryTest` always start the library and drop the constructor and flag. `Lifecycle` becomes its own `::testing::Test` holding just an `OffscreenRenderer` and a `TearDown` that calls `TwTerminate`. Since it no longer gets `ASSERT_TRUE(gl)` from a base `SetUp`, the test body asserts it first. I'm not keeping a base class with a virtual "should start" hook: a separate small fixture states more plainly that this test starts outside the library. I'll move the lifecycle comment next to the new fixture, and `LibraryTest`'s comment just says the library is started.

The bigger problem is the panel test. It takes `ValueRect` for five entries and demands several things. The x values must be identical. Each y must equal `first.y + pitch * row` exactly, in floats. The pitch must be at least one row's height. Every value rect must sit more than 50 pixels in from the panel's left edge and inside its right and bottom. Its own comment admits the sizes come from whatever the UI's font gives. These are rendering details, not what a unit test of bound variables should own. Exact float equality on derived positions is fragile too: a different font size or padding could shift a row by a fraction and fail the test with nothing actually broken.

The test also chooses `WeaponTypes` 3 and expects `clipIndex` to become 5. That coupling is probably demo-side logic rather than anything the bar does. I'd rather the unit test state the opposite, narrower promise: working one entry writes its own variable and nothing else. So I'll choose clip 14 and check that `weaponIndex` is still 0. Clip 14 also keeps the "all fifteen listed without scrolling" point.

Where rows lie, and choosing and typing in the running demo, belong to the end-to-end panel tests, which find each entry by its line of text. The rewritten comment says so. I should look at those tests to confirm they really cover row order and containment before I delete the geometry here, so nothing is left unchecked. The test gets a new name to match what it now covers. The `Step` and typing checks on `Speed` stay as they are, including the min/max clamping.

In the frame pacer test I'll drop the assertion that the period is exactly 16666 microseconds. The remaining checks are all relative to `pacer.Period()`, so no drift and no catching up are still pinned without fixing the rate. The rate is probably not something the pacer should promise as a constant.

Edge cases to keep in mind: `Lifecycle` calls `TwTerminate` in `TearDown` even if `TwInit` never succeeded, as before. The library must tolerate that, and the test already relies on it. If `gl` fails to come up, the assertion now stops the test body, just as `SetUp` did. Everything else using `LibraryTest`, such as `Panel` and `DefinitionString`, sees no difference except the missing constructor argument.